When contents are added together with a working folder, every local file is written only after the store's transaction commits. For large batches that makes the add slower than it needs to be. The working files should be written while the transaction runs. None may show up, and none may be left behind, if the store refuses the files.

Today Item::addContents runs the whole write transaction through c.write first. Only after that does it call writeLocalFiles on the folder, so all the disk work for the working files is done strictly after the store has finished. The file bytes are already gathered and checked against kLargestFile before the transaction begins, so nothing stops me from starting the local writes earlier. I am replacing writeLocalFiles with a NewLocalFiles object that lives across the transaction. It is built before c.write and writeAhead is called on it, which writes the first files as unnamed files on a thread. After the store has taken the files, name() links those files into the folder and writes the rest.

Because the files stay unnamed until naming, a refusal such as NameTaken leaves nothing in the folder. The object is held in a std::optional, so when c.write throws, the destructor stops the thread and closes the descriptors, and the unnamed files disappear with them. An empty localFolder skips all of this. NewLocalFiles keeps the files vector by reference, so files has to outlive it, which it does in this scope. A test should cover these cases: a blocked name at the first, a middle and the last position ends the add with LocalFile, only the files before the blocked one exist, a refused add leaves the folder empty, and no descriptor stays open afterwards.